The test sources do not follow one consistent layout. Some data rows are wrapped by hand and others run past the line limit. Trailing comments on neighbouring lines do not line up, and stray blank lines appear before a class's closing brace and after the includes. Running the project's formatter over these files produces changes, so any real edit to a test also brings unrelated whitespace noise into review. I want the test files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The report test file, like the other test files, was laid out by hand. In the data functions such as findObjectIgnoresCase_data and fontsLandOnMetricCompatibleFaces_data, each QTest::newRow call chains two string literals with operator<< on one line. The formatter does not keep that layout. When two adjacent stream operands are both string literals, it breaks before the second operator<< and aligns it under the first. Other places differ from the formatter in smaller ways. The private slots block has a blank line before "};". In laterObjectsCoverEarlierOnes, two consecutive QVERIFY lines have trailing comments that do not start in the same column.

Nothing here is a bug. The cost is that the code is not the formatter's fixed point. Every time someone formats a file they touch, these lines change as well. I could write rules so the formatter leaves the hand-made layout alone, or add suppression comments around the data tables. But that spreads exceptions through the tests, and I would have to maintain them. It is simpler to accept the formatter's output everywhere, even where it looks a little odd, such as a two-column row split across two lines. The other test files need the same pass: long QCOMPARE and TestImages::save calls get wrapped, initializer lists get realigned into columns, and some rows move from one wrapping style to the other. That way the whole test tree formats to the same result in one run.

The only edge cases are string and byte content. A literal such as "Com\xF2 citt\xE0 \x80" or a QString::fromUtf8 argument must move without a single byte changing, because those literals are the test expectations themselves. No test needs to be added. The check is that the existing suites still pass unchanged and that running the formatter again reports no differences.